The powder-pattern listing save has no test showing what happens when the file system misbehaves. A failed or partial write could leave the previous listing corrupted or half-replaced. We want the old listing kept byte for byte unless the new one is written whole, with the failure reported to the user.

The powder tests cover the calculation and its failures table, but nothing covers writing the listing under a hostile file system. Other savers are getting this coverage: the bond listing, the transform listing and each raster type. All of them go through a shared helper driven by a HostileSave description that names a target, a save action, the expected open and write failure messages, and a limit. I want the powder listing held to the same rule: replaced whole or not at all.

The test sets up NaCl, runs runpowder with a scripted choice so there is a pattern to write, and makes a fresh folder under writedir. It then lets expecthostilesafe drive wrpowder against Powder1.vxd. wrpowder returns a flag and does not report its own failure here, so the save action shows a "not written" msgbox when it fails. That one text serves for both the open and the write failure. I use a limit of 300. This needs the hostile and ui headers included, and the folder is removed afterwards. Whether wrpowder already writes atomically still needs a look.